Text inputs saved on Windows or by a spreadsheet end their lines in CR LF. The PLINK reader already strips the carriage return from .bim and .fam lines. The sample file, the sample inclusion list and the variant inclusion list do not. For those files the stray carriage return ends up in the last field, so an identifier never matches and a correct header is reported as wrong. Every text input should treat CR LF as a plain line end, so that users do not have to convert their files first.

In this file the PLINK parser has a file-local readLine. It calls std::getline and then drops one trailing '\r'. checkLine, read_position, read_fam and read_bim all read through it, so .bim and .fam lines already arrive without the carriage return. The other text readers call std::getline directly, and their shared header documents that "a carriage return stays in the last field". That is the bug. The CR LF case is handled correctly, but only for two formats, .bim and .fam.

I could copy the same strip into each of the other readers. That would be a third or fourth private copy of the same two lines, and the next new reader would probably forget it. Instead I move the helper out of this file into the shared validators code as readTextLine, declare it in that header with a comment saying every text input reads through it, and delete the local readLine here. The four call sites in this file switch to the new name. Their behaviour stays the same. On the other side, nextLine and applySampleList use readTextLine in place of getline, and the header comment stops promising that the '\r' survives.

Only one '\r' directly before the '\n' is removed. A file with CR-only line ends still reads as a single long line. That is intentional, and the header error should show the carriage return in escaped form as \r. Tests should pin down that a CR LF variant-list header and a CR LF sample header (with its second line) are both accepted. They should also check that the next line is left unconsumed, raw with its '\r', for the caller, and that the CR-only forms fail with the escaped text.